The open-file check misses files held by other users' processes. When another account has one of our data files open and locked, it scans every process's descriptor folder, cannot read the ones it has no rights to, and reports the file as free. The console then treats it as safe to overwrite, rename or trash. A file that some process holds locked should count as open even when we cannot see that process's descriptors. A process should be counted once even if it shows up more than once, and our own process must never count.

Today `countHolders` looks up the file's real name with `paths::findExisting`, falling back to the asked name when nothing matches, and stats it to get the device and inode. It then walks the numeric entries of the proc root, skipping our own pid, and calls `processHolds` on each `<pid>/fd` folder, adding one to `holders` for every process whose descriptors point at that device and inode. The only evidence it uses is the descriptor folders. For processes of another user those folders cannot be read, so such a process never counts, and a file it holds looks unused.

The locks table under the proc root can be read by every user. Each line gives the locking pid, the device as hex major:minor and the inode in decimal. Reading it after the descriptor walk adds the holders we could not see. I could instead open the file and ask the kernel with fcntl whether a conflicting lock exists. That answers with only one lock, needs the file opened, and would reach a different part of the system from the proc tree that the service is already built around and tested through with a fake `procRoot`. Reading `procRoot + "/locks"` keeps the fake-root tests working.

A process can now be found twice: through its descriptors and through the table, or through several lock lines for different byte ranges. So I collect pids in a `QSet<qint64>` instead of bumping a counter, and set `holders` from the set's size at the end. The parser skips lines with fewer than six fields, skips waiters (second field `->`) because they hold nothing yet, requires the id to split into exactly three parts that all parse, and compares `makedev(major, minor)` against `st_dev`, which needs `<sys/sysmacros.h>`. Our own pid is skipped, as in the descriptor walk. Open-file-description locks list pid -1. I cannot tell those apart, so each one becomes its own holder under a fresh negative key. That may count one description with several ranges more than once, but it errs toward "open", which is the side we want. A missing table just adds nothing. Reads are capped at 4096 bytes per line and 16 MiB in total so a huge table cannot stall the check. A line longer than that gets split, and the pieces after its first fail to parse and are dropped.

While I am here, the fallback to the asked name goes. If `findExisting` finds nothing, I return ENOENT straight away rather than statting a name we already know is not on disk. The case-insensitive lookup itself stays as it is.

The `self` value becomes a `qint64`, with a separate byte string for comparing directory names. It is passed into the lock parser so that both sources exclude the same process.

Tests should build a fake proc root with an empty process list and a `locks` file. Our own lock plus a waiter line must leave the file closed. A POSIX read lock from another pid must make it open, with `GetFileLockInfo` still returning 0. An OFD line whose inode differs must not match. I also want a check that a name differing only in letter case from the one on disk is still reported as open.